Bills, wholesale bills, returns and other documents each add up their lines' GST in their own way. Some work on a bare per-rate list through loose helper calls. Others, like the sales return, keep running double totals and round them at the end. Because of this, a document's tax figures are not guaranteed to equal the sum of its GST rate rows, and the rows are not guaranteed to equal the sum of their lines. I want one shared way of totalling tax per rate, in whole paise. Every document should then report figures that reconcile exactly, and the bill calculator should use it.

Today the bill calculator builds its per-rate figures by passing `s.rate_totals` around. In `calculatePOSTableSubtotal` each line is priced, then `taxrule::addToRate` adds it under its rate, with the rate forced to 0 for `InvoiceType::NonGst`. After the loop, `setTaxFigures(taxrule::sum(...))` derives the bill's figures. `calculateWholesaleTableSubtotal` splits each line with `taxrule::splitExclusive`. It writes the line fields from that split and only at the bottom of the loop calls `addToRate` with `finite(line.gst_percent)` again. `finalizePOSPaymentSummary` runs `discountRates` over the list and then sums it.

The shared tax rule now provides an accumulator that owns the sorted rows. It adds in paise, can split and add in one call, and sums and discounts its own rows. I'm moving the calculator onto it so the counter, wholesale and return paths all total lines the same way. The old free functions let any caller edit the raw list between adds. In the wholesale path the split and the add are also two separate steps, which could drift apart if one rate expression changed and the other didn't. Calling `addExclusive` with the same arguments the split used makes that drift impossible. The returned split still fills the line's taxable, tax and amount fields exactly as before.

I could have kept the free functions and only tidied the call sites. But the return form already moves to the accumulator, and the header describes it as the one place lines are added up, so the calculator should use it too. `PaymentSummary` still stores `rate_totals` as a plain list. At the end of each subtotal function I copy `tax.rates()` into it and set the figures from `tax.sum()`. In the finalize step I wrap the existing rows, which may be the single synthesized row built from the summary's own figures. I take `discounted(b, inter)`, then read its rows and sum from that one object, so the stored rows and the figures can't disagree.

On edge cases: a line of nothing (zero amount, taxable and tax) still adds no row, because `add` returns early the way `addToRate` did. With a zero discount `discounted` returns the rows unchanged, and the discount is still capped to the bill. The non-GST forcing of the rate to 0.0 stays in the calculator. Moving the wholesale add earlier in the loop shouldn't change any result, since the split is the same value either way. `total`, `discount` and profit handling stay the same, apart from the new rows and figures.

Anything else that still calls `addToRate`, `discountRates` or the old `sum` has to move over as well. The header comment mentions the printed invoice's GST rows and purchase lines. Those call sites still need a look, and the old declarations are gone from the header.

Tests should pin down a few things. For a mixed-rate counter bill and a wholesale bill, the rates come out sorted with the same per-rate figures as before. The bill's taxable, CGST, SGST and IGST each equal the sum of the rows, exactly to the paisa. Zero-quantity lines produce no row. A non-GST bill lands in a single 0% row. A bill discount is spread over the rows in proportion to their amounts, is capped at the bill total, and leaves the rows untouched when it is zero.